When a list in the Qt front end has keyboard focus, the focus ring is drawn over the left edge of the rows and covers the first pixels of each item's text. Row text starts only two pixels in, whatever the ring's width. Text should start clear of the ring. Narrow lists, which shrink their font until the items fit, should fit the text in the space that is actually left. A list that takes the focus should also behave like a normal Qt list, not clear its current item. The result should be a focused list that reads cleanly and shows where the keyboard is.

Today the row delegate draws each item's text at a fixed inset, kTextInset, of two pixels. The font-fitting code subtracts the same constant from the list's inner width before it calls fittingFont. Neither takes the focus ring into account, so a ring wider than a pixel or so lands on top of the glyphs. I want the inset to come from FocusRing::lineWidth() plus one pixel, never less than the old two. That means a small function, textInset(), instead of a constant, because the ring width is a runtime value. I have to use it both in paint and in the fitting width. If only paint changes, the fitted font is computed for more room than the text gets, and long items in narrow lists spill past the right edge. Using std::max keeps the old layout when the ring is thin or zero, so lists without a visible ring look the same as now.

The list subclass also overrides focusInEvent. When the list had no current row before focus and Qt made one current, the override sets the row back to -1 under a QSignalBlocker, so that the first Down highlights the first item. I am dropping it. The signal-blocked reset fights Qt's own focus handling, and it leaves a focused list with nothing marking where the keyboard is. I still need to check how Qt's default choice of current row on focus interacts with the model's ListIndex, since the keyPressEvent path with m_inKey may be what decides whether a change reaches the model.

Elsewhere, FrmText3 gains onShown, which puts the focus on Text32 when the form appears. Tests should check that the text starts at least two pixels in and at least one pixel past the ring width. The fitted font should be chosen against the reduced width. Focusing a list with no selection should leave it in Qt's default state.